The test suites carry duplicate table cases that check behaviour other cases already pin down. This makes the tables longer and slower to read without adding coverage. I want them trimmed so each table keeps only the cases that cover something distinct.

In the Startup VersionAndGeneralConcept0614 table, each case gives the 856 row text, the expected version and date, a row count (-1 meaning default), an already-present flag, and the expected count. "1.7 is older" expects 0, the same outcome as "1.10 sorts before 1.8": a stored version that is not the target leaves the concept unadded. "one row keeps its state" expects 0, as "no rows keeps its state" does with zero rows. I see both as probable duplicates and plan to drop them, keeping one example for each outcome.

Dropping the one-row case has a cost. Only 0 (nothing added) and 2 ("two rows are enough") stay pinned, so the table no longer fixes where the threshold sits. I still need to check whether another test covers that count before I drop it. The same pass also removes near-duplicates elsewhere: two empty-input cases and a clamping case in the report-language tables, a trigger case in the concepts rollback test, and two vbfmt/ym checks. For the vbfmt/ym checks I add a comment pointing to SaveTest.SavingTwiceLeavesOneSetOfRows, which covers the stored two-decimal rounding.